The web view helper can show HTML and open a local HTML file, but it has no general way to load an arbitrary address. Callers such as the horse mobile page call the view's own load method directly. We want one helper entry point for loading an address into either a plain QWebEngineView or our IHtmlView wrapper. Local-file navigation should use the same path, so address loading is handled in one place.

Today NavigateToLocalHtml checks that the file exists and throws an ELynvaleException with the "FileNotFoundTxt" text plus the file name when it does not. It then calls setUrl on the QWebEngineView itself, built from the absolute file path, and only when the browser is not null. THorseMobilePage bypasses the helper and calls LoadUrl on wbEdgeBrowserHorse directly. I want a single place that turns a string into a QUrl and hands it to the view. I will add two overloads, one taking a QWebEngineView and one taking an IHtmlView, and each does nothing when given a null pointer. The header only needs a forward declaration of IHtmlView. The implementation file has to include uHtmlView.h.

NavigateToLocalHtml then routes through the QWebEngineView overload. It turns the local-file QUrl into a string with QUrl::FullyEncoded, so the QUrl parsed back from that string should name the same file even when the path has spaces or non-ASCII characters. That round trip is the main thing a test should pin down. The missing-file exception stays as it is. The mobile page switches to the IHtmlView overload and includes uWebViewHelper.h.